When the result of a conversion cannot be moved to its target (a folder already stands there, or the source folder is read-only under option 2), the converted file stays in the working folder under the converter's generated name. Every later run that fails the same way leaves one more such file, and the error report does not say what became of the result. After a failed move, the result should be kept in the working folder under the target's own name, without overwriting anything there, or else removed. The report should say which of these happened.

In RunBatchConversion, when exactly one fresh file appears, step 146 calls MoveResultInPlace(working + fresh.front(), target). If that throws a platform::Failure, the guard reports it and the batch goes on, but nothing cleans up. The result keeps its generated name in the working folder. Nothing ties it to its source, and repeated runs pile up more of them. The failure's text only covers the move, not where the result ended up.

I want to catch the Failure inside the step, deal with the result, and rethrow a new Failure whose message is the original text, then ". ", then one sentence about the result. The wanted name is working + platform::FileNameOf(target). A plain rename would silently replace a file the user already has there. Checking for existence and then renaming leaves a window in which another file can appear. So I use renameat2 with RENAME_NOREPLACE, which needs <cstdio>. Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink(), since link also refuses an existing name.

If keeping the result fails, I save errno first, then try to unlink the result. If that unlink fails for any reason other than ENOENT, the report says the result is left under its generated path, because that is the truth. Otherwise the report says the result was not kept. When the saved error was EEXIST, it also names the file that is already there. Under option 1 the working folder is the output folder, so a folder standing at the target also blocks the kept name. That case should end with "not kept: … is already there." The source file must never be touched. ProcessToolRunner::RunAndWait also has to pass running_ on to conversion::RunAndWait, probably because that function's signature changes in a companion edit. I still need to check that.

The test should become data-driven and cover three cases. First, a folder at the target under option 1. Second, a read-only source folder under option 2, where the result is kept as working a.eml. Third, the same read-only case with a.eml already present in the working folder, where that file must survive unchanged. Each row should check that the report starts with "Cannot move the result to <target>: ", ends with the expected sentence, and that "Done." follows. It should also check the working folder's exact contents, that no generated name remains, and that the next item is still converted. Root ignores chmod, so the test has to run as an unprivileged user. That means the unprivileged helper moves to a shared tests/support location.